Today the zygote starts beside the first renderer, in both the driver and the browser process. That slows the first renderer's start, and a process that only ever needs one renderer pays for a zygote it never uses. The zygote should start beside the second renderer, and renderers from the third on should be forked from it. The docs, usage text and tests need to match.

At present, Driver::Start tries the zygote when use_zygote is set and zygote_tried_ is still false. That makes it start on the very first start command, from the first renderer's executable. BrowserProcess::StartRenderer does the same. So every later renderer is forked, and the first start carries the cost of loading the zygote. I want the zygote loaded only once a second renderer is asked for, matching how the framework's browser process behaves.

BrowserProcess already keeps next_renderer_, so its condition can check that it is at least 2. The driver has no such counter, so I'll add renderers_started_ to Driver and increment it inside the condition. The increment sits after the use_zygote and zygote_tried_ checks, which short-circuit first. So it only counts while the zygote is still pending, and that is all the condition needs. The DriverOptions comment, the BrowserProcess comments and the --no-zygote usage text change to say "from the third on". On the test side, the driver session should show the second start as not forked and the third as forked. A browser-process test should show a forked third renderer running its page, and its kill reported as TS_PROCESS_WAS_KILLED. The no-zygote loops should go to three renderers.